Tests that launch the linaform-worker program build its path as the apps folder in the build directory plus the bare name. On Windows the file is linaform-worker.exe, so these tests skip or fail there. The path should be right on every platform.

Today several tests join binary_dir(), "apps" and "linaform-worker" inline. There is worker_program() in one test, a local variable in the non-ASCII names test, and both run_worker and the Corpus fixture's SetUp in the corpus test. On Windows no file has that name, because the executable carries an .exe suffix. So fs::exists returns false: the non-ASCII test skips quietly, the corpus fixture fails with "build linaform-worker first", and run_process is handed a path that does not exist.

I could add the suffix in each of these places, but that repeats the same platform check four times. Instead I am adding one inline helper, program(name), to the test-support header beside binary_dir(). It adds .exe under _WIN32, and every call site uses it. Any future program gets the same handling. The tests to watch are the existing worker ones: on Windows they should now find the worker and run instead of skipping or failing.